The line tracker that follows a drawn line from the pointer goes wrong wherever the line meets other ink. It drifts towards the middle of a crossing or a fork instead of staying on its own centre. It picks up a letter's stroke or a nearby line as the way on. It jumps paper gaps at corners. A ragged edge makes both its heading and its width waver. I want the tracker to stay on the line's centre, come out of a junction on the line itself, and treat dash-dot lines and real forks properly. Traced paths should hug the drawing instead of wandering at every junction.

Today `Step` cuts across the line one step ahead. If the run it finds is no wider than about 1.6 times the width plus one, it moves to that run's centre. If the run is wider, it clamps the offset inside the run. It turns the heading halfway towards the new centre and nudges `width_` with an exponential average. Anything wider goes to `TakeWayOn`, which casts rays with `WaysOn`, prefers a way within 14 degrees of straight, and otherwise takes the one nearest the target. It then steps blindly along that heading, counting `throughJunction_` until it passes `LongestJunction`. With no ink ahead it crosses a gap step by step, and trims back to the last inked point when the gap grows too long.

This stepping causes the faults. Inside a junction the tracker keeps walking on a frozen heading, so where it comes out depends on luck, not on where the line resumes. A branch is stored only as a direction from where the junction began, not as the place its line really starts. The heading comes from the last step alone, so it jitters with every ragged edge. The width average drifts whenever a few cuts are wide. A fork that first widens pulls the centre towards the branch before the fork is even noticed. The ray cast accepts any ink it meets, including a letter's stroke or a speck, and a corner with a dropout gets jumped.

I want to stop stepping through junctions and look for where the line comes out. When a cut no longer shows the line, I search straight along the heading, over the allowed gap plus the junction length. I accept a spot only if the cut there is clean, meaning the line's own width, and if a short follow from there runs on cleanly without bending too far. That check turns away a letter's stroke: it is short or out of line. Dots count only on the straight search, which handles dash-dot lines. Side ways still come from `WaysOn`, but only where ink actually leads (a gap of 1), so corners with dropouts are not jumped. Straight on wins within `StraightOn`. Otherwise the target chooses. Each other way becomes a branch that keeps its resumption point and heading. At a corner I add the meeting point of the two headings so the path turns at the corner rather than cutting across it.

For slightly wide cuts I keep the points on the heading as pending instead of moving to the leaning centre. If the line returns to its own width with a parallel line beside it, a fork has split, and I resume from before the widening. If the wide stretch goes on long enough, it is simply a thicker line, so I commit the points and let the width learn. The width becomes the median of the last few cuts rather than an average. The heading blends towards the direction over a baseline of a few pixels back, but never before the last resumption. I move only 0.6 of the way to a cut's centre.

Elsewhere, branches now carry a bridge and a heading, so the follower's runs need to store and replay the bridge. `CutAcross` needs the strip and expected-width arguments. The gap bookkeeping (`gap_`, `lastOnInk_`, `throughJunction_`) goes away, and the header needs updating to match.

Tests should pin these cases: a shallow-angle crossing is passed straight through, a fork that widens before splitting yields both ways, a corner with a paper dropout ends instead of jumping, a dash-dot line is followed, a letter crossing the line is not taken as the way on, and a ragged edge leaves the path on the centre line.